Every place that starts a read through an SNMP binding wraps Get() in its own try/catch. Each one sends an OvException that is raised before anything is sent, such as a bad address, to the log line. There are five near-identical copies. One path should do this. Callers that need to react to the failure should still learn that the read never started.

Get() can throw an OvException before any request goes out. Callers want that error on the binding's log line, via ShowResult with OvOperation::Get, and do not want it to escape. Right now SetCompleted's refresh-after-set path has its own try/catch for this. So do the main form's timer, the config form's first read, the MIB view refresh, and the counters form. The counters form also clears ReadOutstanding on failure. I'm moving the catch into the binding as GetOrLog(). It returns true when the request was issued and false when the error was logged instead. I'm returning a bool rather than nothing because the counters form has to undo its outstanding flag.

Get() itself keeps throwing, since other callers may probably rely on that. The forms that no longer name OvException can drop their errors include. GetOrLog needs a declaration in the header with a comment. A test should pin down four things. A bad address makes GetOrLog return false, logs the message under Get, and does not throw. A good address returns true.